Two test suites each carry their own copy of the same routine. It hashes every row of every user table so a test can tell whether two databases hold the same data. The copies can drift apart, and any further test that needs this comparison would copy it a third time. We want a single shared way to get a database's content digest, used by both suites and by future tests.

Right now this fixture's static Contents and the forms test's contents member hold the same body. Each opens the database through test::WithTestDatabase, lists the non-system relations from RDB$RELATIONS ordered by name, and selects every row of each. It feeds a table marker plus each field, tagged null or non-null, into a SHA-256 QCryptographicHash and returns the hex. The only difference is that the forms suite passes its path through reach() first. So the logic belongs beside ExecOnDatabase and QueryOnDatabase in the shared test support. I'll make it a free function taking a path there and document it in the header as a digest in table order.

I'll keep both local wrappers as one-liners rather than changing every call site. Contents stays static and forwards the path. contents keeps calling reach(db) before forwarding, so that suite still resolves the name as it does now. The moved body has to stay byte-for-byte the same: the "#" table prefix, the \x01/\x02 null tagging, and the ORDER BY 1. Otherwise digests could change. The QCryptographicHash include moves out of both test files into the support source, which also needs QByteArray and vector. The existing tests that compare digests before and after operations are the check. They should pass unchanged, and identical databases should still give equal digests.